Large pictures in formats whose size we cannot read from the header are decoded first and only checked afterwards. The decoder allocates the whole picture before reading a pixel, so a huge file can take too much memory before it is refused. Only pictures whose header states a size that fits should be loaded, and TIFF files should still load.

Today `ofImage::loadImage` checks the size only when `ofReadImageSize` succeeds. If the header cannot be read, the picture is decoded anyway and checked afterwards. The decoder has already taken the memory for the whole image by then, so the late check is too late. I am inverting the condition so that a failed header read refuses the load, just as a stated size that does not `fit` already does. The header comment should say this, and so should the `loadImage` comment.

The catch is that every format we accept must now have its header read. TIFF currently gets false from `ofReadImageSize`, so I need to teach it to read TIFF. That probably means handling both byte orders and reading width and height from the first directory, where each can be stored as a short or a long. Any other format the decoder accepts would now be refused, so that needs a look.

In the ImageHeader test, the TIFF entry should expect true with 37 by 23, and the test name should mention TIFF. Garbage and missing files still return false.